The round-trip tests for the hoop catalogue pin down two reader limits that are incidental to the format: only the first 512 hoops being read back, and a line longer than 16383 characters stopping the reader with a diagnostic. Those tests freeze limits rather than describe what a save and load must keep, and they build large files with many hoops or thousands of points. I want the round-trip tests to check only what the format guarantees, so the suite stays lean and does not lock in these caps.

Right now `Expected` models a save and load by cutting any catalogue longer than 512 hoops down to 512 before flattening each hoop's points. Two tests then lean on that. `OnlyTheFirst512HoopsAreReadBack` fills 520 hoops and compares against the cut catalogue. `ALineLongerThan16383CharactersStopsTheReader` writes about 17000 characters of points on one line, expects the "File line is larger than the arguement string length" message, and expects the load to end at two hoops with no points on the long one. Both describe how the reader happens to behave at its edges, not what a round trip should preserve.

I'll drop both tests and take the 512 cut out of `Expected`, since those tests are the only reason for it. The random round-trip test `RandomCataloguesComeBackAsTheFormatAllows` still uses `Expected`. I should check what catalogue sizes its generator produces. If it never goes past 512 hoops, removing the cut changes nothing for it. If it can, it would now expect every hoop back, so I need to confirm that first. I'm not keeping a softer version of the cap tests. Even a weaker check would still tie the suite to the same limits.

The same pruning is happening in the nearby test files, and it follows the same idea. Allocation-failure checks fold into the existing `FailEachAllocation` run through a prepare step that starts from an earlier catalogue. The separate create, append and clone failure loops go away. The empty-handle checks merge into the insert test. Once this is done, I'll look for helpers and includes that nothing uses any more, such as `CapturedDiagnostics` in this file, and remove them if they are unused.